While every slot is empty, the unit still redoes most of the pattern pass on every frame. The only thing it remembers is that the max-speed patterns are already in slotPatternSpeed for one maximum speed. The lowest pattern speed, the display value and the warning check are worked out again each time. Resting frames should be cheap: as long as the settings are unchanged and nothing ahead is close, reuse the earlier result and only check the speed and whether the stop points are still far enough ahead.

Today the unit keeps slotPatternsResting and restingMaxPattern. They tell the empty-slot pass that slotPatternSpeed already holds the patterns for one maximum speed, so it skips rewriting them. The pass still recomputes everything else, and the flag is keyed on the max pattern alone. The result also depends on deceleration, reaction time and display scale. I want to replace the pair with a RestingPass struct. It records the settings bit for bit, with maxSpeed, deceleration, reactionTime and displayScale stored as uint64_t, so a NaN with the same bits is taken as unchanged and a signed zero that flips sign is never taken as unchanged. It also stores the resulting lowestPatternSpeed and patternDisplay, the warning threshold, a run-on per km/h, and a clearAhead distance. Beyond that distance a stop point for slots 0, 3 or 4 cannot change the outcome.

Every place that cleared slotPatternsResting now clears resting.inPlace instead. That means the non-empty pass in evaluateBrakePatterns and reset(). Other writers of those settings probably need a look too, though the bitwise comparison should cover them. The risky parts are the bounds. runPerKmh has to over-estimate either sweep's run-on, so I scale it by 1 + 2^-40. clearDistance steps up with nextafter until the radicand exceeds the bound. It returns infinity when the deceleration is not positive or not finite. Tests should pin that a resting frame matches a full pass exactly. They should also cover stop points just inside and just outside clearAhead, each setting changing by one ulp, and the speed exactly at warningAbove.